Shader source can hold number literals for things like LOD values, texture counts, option values, and local or matrix indices. The parser converts these to int with a plain cast. When a number is NaN, infinite, or outside the int range, the result is undefined behaviour. Such literals should instead give a predictable value: 0 for NaN, and the nearest int limit for out-of-range values.

In this parser, every numeric keyword argument is read as a float token and narrowed with a plain static_cast<int>. That happens for option.values[0], for command.values[0] under LOD and TexCount, and for item.value in the Local and Matrix subprogram items. Converting a float that is NaN or outside the int range is undefined in C++, so a malformed or hostile shader can lead to undefined behaviour here. Elsewhere in the codebase, a local TruncateToInt helper in the Texture2D bindings already handles these cases: NaN gives 0, and values clamp at INT32_MIN and INT32_MAX. The same cast pattern also shows up in the fog mode code and the viewport rounding. Rather than copying that helper into the parser, I'm using the shared SaturatingCast from Runtime/Math/SaturatingCast.h. It has the same semantics, and its default target is int, so each call site stays a one-word swap. I include the header and change the four conversions. The values themselves are probably still range-checked by whatever consumes them; that needs a look. The unit test pins the behaviour: truncation toward zero (2.9 gives 2, -2.9 gives -2), NaN gives 0, infinities and values past the int range saturate at the ends, and the exact boundary values 2147483647.0 and -2147483648.0 map to INT32_MAX and INT32_MIN.